When an element's child lists differ in length and the new log has more children than the master, any master child whose key finds no partner in the new log is silently dropped. Only the extra new children are reported, so a master child that was replaced by others goes unreported as missing. The comparison should report master children left without a partner as missing whichever list is longer. When both kinds of difference occur, both the extra children and the missing ones should appear in the log, and the outcome should be the "missing" result.

Today `kel_test_compare_nodes` compares children by position when the two lists are the same length. When they differ, it takes one of two mirrored branches. If the new list is shorter, it builds a `ChildMap` from the new children, walks the master children, and collects those with no partner as missing. If the new list is longer, it does the reverse: it maps the master children, walks the new ones, and collects unmatched new children as extra. In that second branch nothing ever looks at which master entries were left untaken in the map. So with master b1, b2 and new b1, b3, b4, the report lists b3 and b4 as extra and never says that b2 is gone.

The cause is that the map holds `LogNode` copies and `kel_take_child` only hands them out. Once the walk ends, the map cannot say in master order which master children went unused. I want one routine, `kel_compare_children_by_key`, that always maps the master children and walks the new ones. The map stores indexes into the master list instead of nodes, and a `matched` vector records each index as it is taken. After the walk, every unmatched index is a missing child, in master order, whichever list is longer. Unmatched new children become extra, and I report them under the same condition as before, only when the new list is the longer one. Always keying the map on the master side gets rid of the mirrored branches and of `kel_take_child`. Equal keys are still handed out in order, each once, because the per-key deque of indexes is popped from the front.

When the new list is longer and both kinds of difference occur, I call `kel_report_extra` before `kel_report_missing`. The expected outcome in that case is the missing message, and probably the last report sets it, though I should check how those functions set the outcome. For a shorter new list the result should match today's: the same master children are reported missing, in master order. The only difference is that the recursive comparisons of matched pairs now follow the order of the new list, not the master's. That changes only the order of any nested reports. The equal-length case keeps its positional comparison unchanged.

Other call sites of `kel_take_child` would break once it is gone, so I need to search for them. The `ChildMap` comment should say it holds indexes. The new function is declared before `kel_test_compare_nodes` but calls it, so I need to confirm a forward declaration exists or add one.

A test should cover both directions. With a longer new list (master b1+b2, new b1+b3+b4), the log should contain the extra-children header with an extra node, the missing-children header, and b2 as missing, and the message should be the missing one. With a shorter new list (master b1+b2+b3, new b1+b4), b2 should still be reported missing. A shared table of cases keeps the two symmetric checks together.